The new batch command-line pricing tool has to pick the company's default warehouse and read the reference table's price type exactly as the pricing screen does. Today both rules live only inside the screen's form code, so batch runs could drift from what users see on screen.

Right now `preencheAlmoxarifadoPadrao` builds its own query on `session::mainConnection()` for `session::RetornaEmpresa()` against ZEPRA_VEN.PARAMETROS. It puts the value into the field through `setAlmoxarifadoText(codeText(...))` only when `almoxarifado_padrao` is not null. The TIPO_PRECO read sits in a lambda in `passSources`, which treats a never-opened `Q_TabelaPreco` like an open one with no row. Neither rule can be reached without the form. I'll move both into free functions next to the reference-selection controls. The warehouse one takes the connection and company code and returns an optional double, so each caller decides what to do with it: the screen formats it, and the batch session probably passes it on.

The price-type one takes a const query. The form then keeps only the wiring, including the `edtAlmoxarifadoExit` call. The edge cases I want covered are: no PARAMETROS row, where I'll check eof explicitly; a null column, which both give nothing; and database errors, which pass through. For the query, inactive or empty gives an empty string. Tests should cover each of these, plus the normal value cases.